Some export tests are noisier than they need to be. Each one begins a capture, runs it to the end and asserts success with its own few lines. Some also re-check things that dedicated tests already cover, such as the colours of filled sheet cells and the GIF frame bounding box. That makes the tests longer, and one change can break several tests at once. I want each test to check only what its name promises. The sheet test should assert only the empty cell's background, with and without alpha. The capture boilerplate should be shared, so the intent is easy to read.

Today EmptyCellsInTheWrittenPng builds a new fixture of three one-frame images on every pass of the alpha loop. It writes to a different file per pass, alpha.png or opaque.png. It creates a cCaptureImage, asserts that Begin succeeds, and asserts that RunAll succeeds, printing LastError on failure. It then compares four pixels: the three pattern colours in the filled cells and the background in the fourth. OneNumberedPngPerImage repeats the same Begin and RunAll sequence. Only the fourth pixel is what this test exists for. The three pattern colours belong to the layout and PNG encoding tests, which I'll note in a comment above the test.

I'll move the begin, run and assert sequence into one shared test helper that takes the request. Both tests then call it, and a failed capture still reports its error from a single place. It should probably be a void function using ASSERT, or the caller needs some way to stop after a failure. I'll check how it behaves when used inside the loop. The fixture can move out of the loop, because the request is rebuilt on each pass. I should confirm that Request doesn't mutate the fixture, so that the second pass sees the same images. Both passes can write the same sheet.png, since each pass loads the file straight after writing it and the overwrite is harmless. The check becomes a single comparison on ReadPixel(5, 5): 0x00112233 with alpha and 0xFF112233 without. A background of 0x00112233 makes that difference visible.

In the same spirit, the GIF transparent-background test no longer needs its frame-0 bounding-box assertion if another test covers it. The frame count and the 1 x 1 transparent frame 1 stay. What must still hold is that an empty sheet cell carries the background colour, with alpha 0 only when alpha export is requested. Numbered sequence files must still come out one per image.